Expanding 16-bit colour codes into 24-bit pixels is slower than it should be on AVX2 machines. Whenever a group of sixteen codes contains a zero code, meaning the pixel stays unchanged, the whole group drops to a narrower path. Frames with scattered unchanged pixels hit that path often. The sixteen-wide arithmetic and byte packing also do more work than needed. I want the wide path to handle every full group of sixteen quickly, including groups with unchanged pixels. Output must stay byte-for-byte identical, at every alignment of the output buffer.

Today ExpandWide swaps each code's bytes into native order and looks for zero codes in the group. If there are none, it calls ExpandSixteen. That function isolates each channel with shifts and masks, scales it through Scale256 with a multiply and an add, and forces blue to zero for BLACK_CODE. It then builds head and tail vectors with four shuffles and stitches the three 16-byte stores together with two extracts, an unpacklo and an alignr. If any code in the group is zero, ExpandWide instead calls ExpandEight twice, because only that path preserves existing pixel bytes.

That fallback is the main cost. One unchanged pixel anywhere in sixteen sends the group through two narrower expansions. The fallback also never needs to leave the vector path. Keeping a pixel's bytes is just a byte mask over the output, and the destination is stored with aligned streaming stores, so I can load it with aligned loads and blend. The group of sixteen is written at a 16-byte boundary. The per-pixel lead-in loop in ExpandWide probably establishes that, and I want to confirm it holds for every starting offset, since the new loads depend on it as much as the stores do. A testz on the zero mask skips the load and blend entirely in the common case.

For the arithmetic, I place each channel at a bit position where a single _mm256_mulhrs_epi16 rounds straight to the nearest 8-bit value. That removes the separate multiply and add. Blue is simplest to take from the raw, still byte-swapped load, where it already sits at bits 8–12. Green is masked in place in the swapped code, and red is shifted down by seven so it sits at bits 4–8. The black override remains an andnot on blue before the multiply. I rely on the exhaustive test to prove that these constants match ExpandCode for every code.

For packing, packus of blue and green gives each 128-bit lane eight blue bytes and then eight green bytes, and red stays in the low bytes of its words. I then choose shuffle tables so that lane 0 of one result is exactly the first 16 output bytes and lane 1 is the last 16. A second shuffle pair leaves the middle 16 split across its two lanes with zeros elsewhere, so a single OR of its halves finishes it. The same interleave also builds the keep mask. The zero-compare words, packed with packs (so −1 stays 0xFF), feed the blue/green slots, and the zero-compare words themselves feed the red slots, so every byte of an unchanged pixel is selected. I mark these helpers always_inline so they fold into ExpandWide under its avx2 target.

ExpandWide becomes a single unconditional call per group of sixteen. Its return-value comment should say it expands everything except fewer than sixteen codes at the end. The sfence after the streaming stores stays. ExpandEight is still used elsewhere, so it remains.

The test needs two additions. First, it should vary the output's starting offset across 32 leads, so every alignment reaches the lead-in and the aligned groups. Second, it should fill the buffer with a pattern where no two neighbouring bytes match. A kept pixel that wrongly takes a neighbour's bytes, through a wrong mask byte or a misplaced shuffle, would then show as a mismatch. It should still cover every code, zero runs inside groups, and run lengths up to 50 from several starting codes.